The test that checks the batch interpreter waits for the report of its own line, including the case after Stop, sits in the remote-control lines suite. The rule it checks is the same one the idle suite states for controllers: a line is over only when its own work has ended. Splitting that rule across two suites hides the connection and makes it easy to change one side without the other. The test should live with the idle tests, and the suite's opening comment should state the rule for both the batch interpreter and the controller that hears "IsBusy 0".

Today the idle suite's class comment covers only one side of the rule. It says "IsBusy 0" for a controller's line means that line's work has ended, whatever else runs, reports or is stopped meanwhile. The batch interpreter follows the same rule: it goes on with a batch only on the report of the line it sent. But that behaviour is pinned by interpreterWaitsForItsOwnLine in RemoteControlLinesTest. That test covers something subtle. A Stop leaves an analyzer_exec_2da scan under way. The batches handed over afterwards must start only with the scan's late report, and that report must not end any of their lines. This is the idle rule seen from the interpreter's side, so it belongs in the idle suite.

I would move the test rather than copy it. A duplicate would double the gated scan-and-load run and leave two copies to keep in step. So the slot declaration and the body leave RemoteControlLinesTest, and the body moves into RemoteControlIdleTest unchanged. I would rewrite the class comment to say that a line is over when its own work has ended. Only then does the interpreter continue its batch, and only then does the sending controller hear "IsBusy 0". Placement matters because idleMeansTheLinesOwnWorkEnded sets the start-up batch for the rest of the program and is marked to run last. Qt runs slots in declaration order, so the moved slot has to be declared before that data/test pair.

The body relies on prepare, Body, Gate, setUpScan, settle, logOf, Wait, BatchCtrl and the TU_TRY_VERIFY macro. These probably come from shared test support, but I still need to confirm that each one is available in the idle suite's file and not defined locally in the lines file. I also want to check that the port 9030 passed to prepare does not clash with another test in the idle file.

The test's assertions stay as they are, and they pin down the following:
- After Stop and the new Exec plus the dispatched ":echo Z" and ":end", the log ends with "waiting for the end of analyzer_exec_2da, under way at Stop", and no load line has started.
- When the scan gate opens and analysis ends, the load starts, but "Ydone" and "echo Z" still wait while the load gate is closed, and i1Data stays at 8.
- Once loads open, i1Data reaches 16, and "echo Ydone" comes before "echo Z" in the log.